The /healthz endpoint says "ok" whenever the poller thread is running, even if cycles have stalled or the SMBus is dead and no supply, bypass module or sensor answers. Health checks should fail with a one-line reason whenever the service cannot actually reach its hardware.

Today the /healthz handler asks only whether the poller is running. It answers 200 with "ok", or 503 with "the poller is not running". A poller stuck in a cycle, or one that keeps cycling against a bus where every read fails with ENODEV, therefore still looks healthy. The poller now gives a health() string. It is empty when things are fine, and otherwise it holds the reason: no cycle has ended, the last cycle is stale, or an enabled subsystem has had no answer for three cycles.

I switch the handler to that string. Empty maps to 200 "ok". Anything else maps to 503 with the reason plus a newline. The judgement stays in the poller, which already owns the snapshot and the interval, so the HTTP code does not copy those thresholds. A test should drive a dead backend and check that health() begins with "psu: no device has answered for ".